The alert dialog's icon codes (1 warning, 3 success, 4 error) live only in a header comment. Every caller copies them into its own private constants. The icon values should be defined once, by the alert component itself, so callers cannot drift out of step.

Today VelmorAlertComponent says what iconType means only in its header comment: 1 for warning, 3 for success, 4 for error. The member iconType defaults to a bare 1. The preset browser, the editor's options menu and the preset bar each declare their own warningIcon and errorIcon in an anonymous namespace, while the new-folder dialog declares only warningIcon and the overwrite dialog only errorIcon, and they pass them to show. If the values ever change, or someone mistypes one, nothing catches it. The names also tell a reader nothing about where the numbers come from.

I'll put an unscoped enum IconType inside the class, with warningIcon = 1, successIcon = 3 and errorIcon = 4. I'll use that instead of an enum class because show and iconType take plain ints, so the enumerators still convert implicitly and no signatures need to change. The comment moves onto the enum, and iconType defaults to warningIcon. Each caller then drops its local constants and names VelmorAlertComponent::warningIcon or VelmorAlertComponent::errorIcon. The preset bar can alias the two with constexpr auto to keep its calls short. Nothing should change at runtime, so a test only needs to check that each alert still shows the same icon.